Building the plain map frame is slow. The frame is first filled with zeros and then completely overwritten by the resample, and the resample itself runs on one thread. Plain frames, including the night-lights frame, should be produced faster on multi-core machines. The pixels must stay identical to what they are today.

Today PlainMap has two branches. When TurnsBeforePlacing holds, it allocates an area-sized Image and blits the whole map into it. Otherwise it allocates a frame-sized Image, blits into the area, and calls FillOutside when the area does not cover the frame. Both Image constructors assign every pixel before StretchBlit writes over them. StretchBlit then walks the rows one by one. I plan to merge the two branches into one path that picks the width, height and target rect from `turns`. I will pass options.threads through to StretchBlit, which will share its rows out in bands, with each band using its own FilteredRows and accumulator so the output stays the same. PlanFrames will set threads from hardware_concurrency, with a minimum of 1.

I will skip the zero fill only when the map actually writes every pixel in the target rect, meaning the image is non-empty and the native dimensions are positive. Otherwise an empty source would leave the destination as garbage, so I keep the filled constructor in that case. That skip needs an unfilled Image constructor and an allocator whose construct leaves pixels default-initialised. Outside the area, FillOutside still covers whatever the map leaves unwritten. The test should check that a threaded StretchBlit matches the single-threaded Sse2 result for every op, including when the target is clipped at the left edge.